When a Ra-226 series is started with a proportional detector (DetectorType 2), the run refuses, asks nothing more and writes no file. That part works. But the method window still changes its caption to name the new result file the user just typed, and it probably changes the window's result file too, even though nothing was saved. After a refused run, the window should keep the caption and result file of the series that was loaded.

Today a refused Ra-226 run ends with the window caption set to "Metoda QRV3 - Ra-226 " plus the newly entered file name. That file does not exist, and the current test even pins this caption down. The cause is probably that the start path asks for the file name and then updates the caption and result file before it checks the detector and refuses. The window then points at a file that was never written, and later actions aimed at the result file may pick up the wrong name. Restoring the old values after the refusal would work, but I'd rather move the caption and result-file update so it happens only once the run is actually accepted. Then a refused run touches nothing. I still need to check which other steps in the start sequence set window state before the refusal point.

For the test, I set up the window the way the load key leaves it: setResultFile set to the loaded file and the caption naming it. Then I start the run and answer "nova". The test should assert that nothing else is asked, that the codes stay "3 5 7 8", that the new file does not exist, that the caption still names the loaded file, that resultFile() still returns the loaded file, and that RunActive is false.